The automatic save written when the game closes stores the state at the moment of exit. That may be the title screen, a place between waits, or a record that loading then refuses. It should keep the last place the player was actually reading, and never write a file that a load would reject.

Today `WriteGame` stamps the title from the newest backlog line, `ReadPos` and the music's name straight into `e.flags`, then writes `e.flags` atomically. `AutoSave` just calls `SaveGameFile` with `atExit` set, so the record is whatever state the script thread holds when the run ends. Checking that state at exit would not help, because it still is not a reading place. Instead I split the field filling into `FillSaveFields`, which works on any `FlagBlock`, so a copy can be taken at each text wait or choice menu. I add `SaveRecordLoads`, which runs `ReadSaveRecord` against the scenario, and `SaveRecordFile`, which writes a kept record at exit.

If no message text was shown since the run started or returned to the title, there is no record and the autosave file is left untouched. The copy is made on the script thread and written by the main thread only after that thread ends. `WriteRecord` also refuses unloadable records for normal saves and explains why on stderr. Tests should cover three cases: quitting at the title writes nothing, quitting mid-scene saves the last wait, and a refused record is never written.